The struct that describes a synthetic RIP test file is named `RipSpec`. That name no longer fits: the struct sets the file's geometry and byte layout, such as width, lines, planes, bits per pixel, bytes per line, header and raster sizes, and padding. It should be called `riptool::RipLayout` everywhere it is used, and the generated files must not change.

In this helper, `writeRip` fills a `riptool::RipSpec` with width, lines, planes, bits per pixel, both DPIs, a random pattern and seed 7. When `bytesPerLineDelta` is non-zero, it sets `bytesPerLine` to `PrtPlaneLineBytes(width, bitsPerPixel)` plus the delta. It then passes the struct to `riptool::WriteRipFile`. The type is being renamed to `RipLayout`. Other places use it too: the `RasterSource` constructor and its `m_spec` member, the header tests, the benchmark setup, the preview setup and the riptool tests. All of them have to move at the same time or the build breaks. I could keep a `using RipSpec = RipLayout` alias so the change can land in steps. I would rather rename every user now so there is only one name.

I will also rename the local `spec` variables to `layout`, so the names match the type. The field names stay the same, and so does the logic, including the `int32_t` cast on `bytesPerLine`. No behaviour should change. The existing tests are the check: they compare each written file's size against `riptool::FileSize(layout)` and check the pattern bytes. They should pass without edits beyond the rename. Any remaining users, such as the command-line tool's parser, probably need a look too.